When I delete a bar, the whole column leaves the line and the next column's bar ends up selected in every part. Pressing Delete again should then remove that next column, but it doesn't, because the selection is now several bars rather than one. Insert Bar fails the same way. A selection made only of bars from one column should count as that column for both commands. Deleting a column should also remove any repeat ending that begins at one of its bars in any part, not just the ending at the clicked bar.

Today OnEditDelete goes down the bar path only when m_pSelection->GetSingle<CBarEx>() returns a bar, and OnInsertBar goes through SingleExactly, which needs exactly one selected object that is exactly a CBarEx. DeleteSelectedBar also uses GetSingle. After a column is deleted, the selection holds the next column's bar in every stave of the line. So with more than one part, neither test passes. Delete drops into the general deletion path, and Insert Bar does nothing. The column idea exists only in ColumnIndexOf and CStaveGroup::DeleteBar, not in how the selection is read.

I'll replace SingleExactly with a single query, SelectedColumn. It returns the first selected bar when every selected item is exactly a CBarEx and shares the first bar's GetConfig(). That shared config is probably what ties a column's bars together across staves. Comparing configs is cheaper than calling ColumnIndexOf for every item, and it also works for a bar that has no line. A single bar still passes, so the old behaviour is kept. A mix of bars and notes, or bars from two columns, gives null. Delete then falls through to the ordinary path, which is right, since that selection doesn't name one column. Delete, Insert Bar and DeleteSelectedBar will all call it, so they agree on what counts.

Repeat endings need the same care. Before, DeleteRepeatsOf ran only on the selected bar. An ending that began at the same column in another part would outlive its bar. So I'll work out the column first. When it is valid, I'll call DeleteRepeatsOf on the column's bar in each stave, skipping staves whose GetBar returns null. When the bar has no column, I'll keep the old single-bar call. ColumnIndexOf has to run before StopPlayForEdit and before the selection is cleared, and the clear has to come after the repeats are removed. I'll also update the header comments and drop SingleExactly from the private declarations.

Tests should cover these cases. Deleting a column in a multi-part line and pressing Delete again removes the next column. Insert Bar works with that same multi-bar selection. A selection of bars from two different columns, or bars mixed with a note, does not delete a column. An ending that begins at the column in a part other than the selected one is gone afterwards.